When a modal form is shown during a read batch, another terminal can be blocked from writing while the operator sits in the dialog. This happens when an action taken inside the dialog reads a record. The read takes a batch lock again, and that lock stays held for as long as the dialog waits. A waiting modal form should never hold read locks against other terminals, however the operator uses it.

Today Shell::RunModal calls record::ReleaseBatchLocks once, on entry, before it pushes the form and enters its loop. The loop runs pending work with RunPending and then blocks in backend_.WaitForInput. If a handler run from that loop reads a record inside the enclosing ReadBatch, the batch probably takes a lock again. Nothing releases that lock before the next wait, so a writer on another terminal stalls until the dialog closes or its busy timeout runs out.

I'll move the release into the loop, after RunPending and the visibility check and right before each WaitForInput. Every wait then starts with no batch locks held, and one call covers both the first wait and every wait after an action. Releasing only at entry, or again after each handler, would be more scattered and would still leave gaps.

The test pins this down. A scripted action reads record 1. A child connection with a 300 ms busy timeout then writes A/3 while the dialog is still waiting, and the write has to succeed. After that the dialog hides.